The medical record screen's class is still called THistory_Sv, a cryptic name in Delphi form-class style that says nothing about what the class is. Its neighbours are getting readable names too: TCertificate becomes CertificateScreen and TVisitLinePicker becomes VisitLinePicker. The class should have a plain descriptive name that matches those, so code that builds the screen, the tests that drive it, and the screen registry read naturally. The screen's behaviour, window title, object name, child widget names and public methods must not change, because tests and lookups find widgets by those names.

The medical record screen is a QWidget subclass named THistory_Sv. Its constructor builds a two-page stack, a choice page and a record page, and wires the process button to its own process slot through a member-function pointer. Its methods handle the search modes (by number, name, part of name, card), copying rows, finding and choosing part-of-name matches, and reading a patient's visits into the record view. None of that is wrong. The only problem is the name. It is opaque, and it breaks the naming now being adopted across the other screens.

I am renaming the class to MedicalRecordScreen. That fits the "// The medical record screen" comment above the declaration and the Screen suffix CertificateScreen already uses. It is a pure rename. Every out-of-line definition in this file has to be requalified: constructor, destructor, showEvent, mode, setMode, page, valueColumn, modeChanged, enterInSearch, copyRow, findPart, choosePart, currentPatient, process, recordText. The return type of mode() is the nested enum, so it needs both the return-type qualifier and the scope qualifier changed. The connect call that uses &THistory_Sv::process must point at the new name, or it won't compile.

One tempting choice I am rejecting is to update setObjectName(QStringLiteral("THistory_Sv")) along with everything else. The object name is a runtime identifier, not a C++ symbol. Tests and widget lookups may depend on it, and the certificate screen deliberately keeps "TCertificate" as its object name after its own class rename. So I am leaving the object name, the window title, and every child object name such as edSearch, btnProcess, lblName and btnBack exactly as they are. I am also not touching the history-by-name class, Thistory_na, in this step. It has its own section further down, and renaming it belongs to a separate decision.

Outside this file, the header declaration has to change: the class line, the explicit constructor and the overriding destructor. The enums Mode and Page stay nested with the same enumerators, so callers only swap the scope name. The screen registry that maps actMedRecord to a factory lambda must construct the new type. The history tests reference the class as a local variable type and through its scoped enumerators ByName, ByCard, ByNumber, ByPartOfName, ChoicePage and RecordPage, and all of those have to be updated. A project-wide search for THistory_Sv should find anything else, such as forward declarations or includes, and I need to check that no string-based lookup uses the class name through the meta-object rather than the object name.

There are few edge cases. Q_OBJECT means moc regenerates the meta-object under the new class name, so className() changes even though objectName() does not. Anything that compares against className() would need a look. Signal and slot connections use member pointers, not SIGNAL/SLOT strings, so the compiler catches every stale reference. The destructor still calls QuietChildren(this), and showEvent still uses the loaded_ guard, so behaviour is unchanged.

For tests, the existing TestHistory cases already cover the behaviour that matters. They check that the default mode is ByName, that the "ไม่พบรายการ..." message appears for a patient with no visits, that the page moves between ChoicePage and RecordPage, that the name and number labels are right, that card and number modes fill the search field, and that part-of-name search disables edSearch. With the references renamed, those tests should pass unchanged. That pins down that the rename altered nothing observable, including the object names the tests look up.